The options-to-choices test in the CLI arguments suite checks many things twice. The event, status and mode labels, and the time chosen with --time, already show in the names that `tonarion-cli bind` prints, and those names are checked elsewhere. So renaming a label breaks two tests instead of one. The test should keep only the choices that never reach the printed name. It should state that rule so later additions follow it.

Right now OptionsBecomeTheDialogsChoices turns several option lists into an EventSelection through selectionFor and checks nearly every field. For the R case it checks selEreignis, selStatus ("FREI"), selModus ("MIT ERLAUBNISS"), the selWert position and text, selAdr1 and the untouched selAdr2 of "-". A separate U case checks that --time 23:45 gives position 95 and that --mode O gives "OHNE ERLAUBNISS". Most of these values end up in the name that `tonarion-cli bind` prints, and that name is probably checked by the bind-side tests already. Checking them here too couples this test to the label wording and gives no extra coverage. Before I drop anything I still need to look at those tests and confirm they really cover the status, mode, event and time spellings.

What I keep is what the printed name does not carry. For R that is the index-level detail, selWert->position being 1 for --prio 2, and the default "-" in the bis box when only --adr1 is given. For L I keep the selAdresse index, the adr1 value and the loco number landing in selAdr2. I also keep the edge case where a --contact-to given without a first contact leaves selKontaktBis empty. The U case goes away entirely, since its time and mode probably show in the bound name. I will shrink the R call to just --event, --prio and --adr1, rename the variable to r, and add a one-line comment saying why only these fields are checked here.